The plugin has no way to put its effect state back to a fresh start without a full prepareToPlay. Filters, ramps and boost saturation need to return to their just-prepared condition on demand, so that a reset leaves no leftover tail or half-finished ramp. Nothing should happen before the processor has been prepared.

Today prepareToPlay does everything inline. It prepares the effects, forces mono handling when numInputChannels isn't 2, and calls prepareRamps with the host sampleRate. It then calls retuneAllSets and updateBoostSaturation, settles each filter set, and sizes rampBuffer at the end. None of that can be rerun apart from the allocation. I'm splitting the state-resetting half into a noexcept restartEffects that the sibling processors (Nqet8, Tr4500) now have too. It takes the rate from stereoFilters.sampleRate, since it has no sampleRate argument. It also calls restart on every filter set first, so each set is cleared before retune and settle run.

rampBuffer sizing and preparedBlockSize move ahead of the restartEffects call. That makes preparedBlockSize == 0 a workable "not prepared yet" guard. I still need to check that releaseResources sets it back to zero. The filter-set restart probably relies on the new per-filter restart methods. A test should restart mid-stream with filters, ramps and channel mode mid-change and expect output identical to a freshly prepared instance. Calling it before prepare must do nothing.